Opening a map and closing the program without touching anything still rewrites the map's files on exit. The document and its layers get saved even though the user changed nothing, so files are rewritten with the same content and get new timestamps. A document that did not read cleanly can also have its remaining content written back. An unchanged map should leave every file exactly as it was. Only real edits should lead to a save at exit.

Today OpenMap activates the map with VyGIS1->SetActive(true) and then does session setup. The layer panel locks every layer, and ZoomToExtension fits the view. Those steps probably set modified flags on the GIS and on its layers. FormClose will soon save only when VyGIS1->Modified() is true, so whatever this setup marks as modified would still trigger a save. I want the map and its layers to count as unmodified once OpenMap has finished its own setup. Any later change by the user should then mark them modified again.

The catch is that opening itself can legitimately change the document. Reading the document might set Modified on its own, and that must survive. So I record VyGIS1->Modified() right after SetActive succeeds, in a changedByOpening flag. At the end of OpenMap, after the zoom and the title, I clear the modified state only when that flag is false. Clearing means calling SetModified(false) on each of VyGIS1->Layers() and then on VyGIS1 itself. Placing it after the setup matters: cleared any earlier, the layer locking and zoom would mark things modified again. The include for the layer headers is needed for Items(i)->SetModified. A test should open a map, close it without edits, and check that no file's bytes, inode or mtime changed. It should also check that a real edit still gets saved.